A receiver can be told which interface to listen on, but we cannot rely on that today. We need a receiver opened on 127.0.0.1 to get only datagrams sent to 127.0.0.1, even when another receiver holds the same port on 127.0.0.2. A name that does not resolve must make open fail with the usual "run time exception at Recv::open: " report, not listen on every interface. Once removeHandler returns, that handler must not be running and must never be called again. This holds even when a handler removes itself in the middle of a bundle.

Two promises of the receiver have no tests. The first is that open(port, interface) binds to the named address. The second is that removeHandler really detaches a handler. I suspect both are weak. I still need to read how Recv::open turns the interface string into a socket address, and whether a failed lookup quietly falls back to INADDR_ANY. That fallback would be the worst outcome: the program looks like it listens on one interface but actually accepts traffic on all of them. On the handler side, the receive thread probably walks the handler list while another thread edits it. Without a rule for when removal takes effect, removeHandler can return while the handler is still inside onMessage, or one more message can still reach it.

The fix I want is this. open fails when the name cannot be resolved, and reports through the same "run time exception at Recv::open: " path it already uses for other failures. removeHandler waits for any dispatch already in progress before it returns. A handler that removes itself from inside onMessage must not wait on itself, so removal from the dispatching thread takes effect at once. That covers the later messages of the same bundle too, so the remaining messages in that packet skip it. I prefer this over deferring the removal until the packet ends. Deferring looks simpler, but then a handler that has just removed itself still gets the rest of the bundle, which is surprising.

For the interface test I use the fact that loopback answers on all of 127/8. Two receivers can share one port on 127.0.0.1 and 127.0.0.2 with no set-up. A free port can be taken by something else between the probe and the bind, so I try up to 20 candidate ports before giving up. A third receiver on 0.0.0.0 with its own port must get datagrams sent to both addresses. After the expected messages arrive, I wait 50ms so that a stray datagram would have shown up. Then each bound receiver must hold exactly one message: "/one" at one, "/two" at two. The sender address seen by the second receiver must start with "127.0.0.1:", which shows it is reported correctly. The unknown-host case uses a ".invalid" name, expects open to return false, and checks the captured stdout prefix.

For removal, one slow handler sits between a self-removing handler and a recorder. The slow handler sets an `inside` flag and sleeps 2ms per call. A sender thread keeps sending two-message bundles every 200us. After at least 20 slow calls, the test thread removes the slow handler. Right after removeHandler returns, I record `inside` and the call count. Then I wait until the recorder has seen 50 more messages, so dispatch has clearly gone on. At that point `inside` must have been false at return, and the call count must not have moved. The leaving handler must have been called exactly once, which proves the second message of its first bundle skipped it.

Recv, PacketHandler and Message probably now live in their own headers, separate from the combined OSC header. So this file needs the packet and recv headers included alongside it. The benchmark includes them the same way, and the fuzz target reads through a PacketReader directly. I will check that osctest::Recorder's waitFor and messages are thread-safe enough to poll while the receive thread appends.

Timing-based assertions can be flaky on loaded machines. So every wait is bounded by a condition and not a fixed sleep, except the single 50ms quiet window. That window can only hide a failure, never make a correct build fail.